The array helpers used by the tree walks (multiply, multiply-add, scale, accumulate and similar) are exposed today as separate free functions for each instruction set. The wanted outcome is one dispatch point per group of kernels, so that callers and tests reach the AVX or AVX2 variant the same way everywhere.

Right now EvaluateSubtree calls the free function MultiplyArrays directly to push the acting player's reach into each child: in1 when node.player is kOop, in0 otherwise. Other traversal code does the same with MultiplyAddArrays, ScaleArray, AccumulateArray, AccumulateCardReach and the pruned variants. The tests also pick these functions by ISA namespace. I am grouping the array operations into an ArrayOpsKernels table with one instance per ISA, for example isa_avx::kArrayOpsKernels, and reaching it through Kernels<ArrayOpsKernels>(). Adding another free-function wrapper per ISA is the other option, but it would spread the dispatch across every routine.

In this function there are two calls inside the child loop, one in each player branch. Both calls go through Kernels<ArrayOpsKernels>(), and the reach that does not change still uses CopyFrom. Every other caller has to move to the table too. In the other functions with several calls, I bind ops to a const reference first. The fused-kernel tests should pin down that each ISA's table entries give the same results as the fused UpdateOwnDecision16 and OpponentDecision16 steps.